When a newly drawn arc splits a face, creating the outline can fail with "Please contact QUAV support." This happens because the arc's handle lies on the true curve, which can fall outside a face bounded by coarsely divided arcs. Splitting faces with arcs should work as reliably as splitting them with straight segments.

Today createOutline finds the face the closing segment divides by calling innermostOutline at the segment's handle (hx, hy). For a straight segment that handle is the chord midpoint, so it is fine. For an arc, the handle sits on the true curve. Every other test uses the chain of chords, as segmentChordPoints produces it. With coarse division the curve can bulge outside the chorded boundary of the face. The lookup then finds no outline, or the wrong one, and the support message appears.

I want a point that lies on the chords the tests see. So I take the chords from segmentChordPoints starting at the segment start and return the midpoint of the middle chord, index (n - 1) / 2 of n. That is away from both ends, where it could touch a neighbouring boundary. For a single chord it gives that chord's midpoint. If there are fewer than two points, I fall back to the handle. Using the raw handle, or the midpoint of the endpoints, would reintroduce the problem or land on the face edge.

createOutline and its comment need updating. A test should split a face with a coarsely divided arc and check that the right outline is rewritten.